Converting text to integer! or to float! does not work through the datatype layer today, because those conversions need the lexer's number scanners and the layer cannot reach them. The datatype code should be able to call the lexer for these conversions. It should also tell plain non-numbers apart from integers that overflow 32 bits, so each case can raise the right error.

DatatypeServices holds function pointers that the datatype code uses to reach subsystems it does not link against directly. The only lexer hook is lexer_scan_string, which scans a string into a block!. Its comment says conversions that need the lexer raise internal not-done as a fallback. To integer! and to float! of text need the lexer's number scanners, so they probably end up in that fallback. I add two more pointers, scan_integer_text and scan_float_text. They default to nullptr like the existing one, and I drop the stale fallback comment. Both scanners take raw bytes with a length and a unit (the character width) rather than a ValueCell, so either string storage width can go straight through. The error is reported through an i32 out-parameter: 0 when the text is a number, -1 when it is not, and for integers -2 when the value does not fit in 32 bits. The float scanner needs no overflow code.

The lexer side must fill in these pointers where g_services is set up, and the to integer! / to float! paths must call them and map -1 and -2 to distinct errors. I still need to check what those paths do when a pointer is null. Tests should cover valid text, non-numeric text, and integer text just past the 32-bit range, for both unit sizes.